The distance routines draw their random numbers from a hidden global generator. Callers cannot see or pass in the randomness that a run uses. Randomized runs should take their generator explicitly, so that tests and other callers decide the source and runs can be reproduced. The reference-comparison helper in the tests has to keep working after this.

Today CalcDistMatrix, CalcDistances, KernelSourceOf and PairDistance take only the data set and the run options or pair arguments. Any randomness they need, such as the random draws in the averaging treatment, probably comes from shared state. The tests still set RandSeed before some runs, and one test expects it to stay at 8 when no pair draws. That coupling is invisible at the call site. I want the generator to become an explicit argument of each of these entry points, and I want the program-wide one to be reachable by name as ProgramRandom(). Existing behaviour should stay as it is for callers that pass it. A fresh per-call generator looks tempting, but it would break the RandSeed expectations the report tests depend on.

Every caller has to be updated, including this reference-comparison helper in CompareWithReference. It calls CalcDistMatrix inside EXPECT_TRUE and streams run.measure on failure. It should simply pass ProgramRandom(), with the message wrapped onto the next line. The existing assertions then pin down that results match the reference values exactly as before.